The design-window facts that the project check reads leave out two things. They do not say which font families the heading, comment, menu area and picture buttons draw with, so fonts cannot be checked. They also do not say whether a picture button goes up a level or is visible. Both are needed so the check can warn about fonts and about groups the visitor cannot leave.

ReadDesignFacts now appends an Object for each design piece: after the first two entries, heading and comment come via the wrapper helper, then the menu area, then one picture object per button. For each button it records the caption, whether the action is baExecute, and the item id. Nothing about fonts is collected. A button's up-level action and the visibility of its image are dropped too. The new CheckWayOut wants to count a visible up button as an exit, and CheckFonts wants the family names, so the reader has to supply both.

For buttons, I add levelUp (Action() == baLevelUp) and visible (Image()->Visible()) to the Button entry. Image() is already known to be non-null at that point. For fonts, I walk the objects from index 2 and cast each to TTextBox. I take Font()->Name() when a font exists and keep the same object and caption, so findings point at the right piece. I assume index 2 is past whatever precedes heading, comment and menu; I should confirm the first two entries are not text boxes. Buttons add their own font after their object. A test should set a heading font and a button font on a hidden up button. It then checks that levelUp is true, visible is false, and there are four fonts in order heading, comment, menu, button. The first font should belong to form.Heading().